When the tree is laid out over a history of scans, its children cannot be ordered by how fast they grow. A user looking for what is filling the disk wants the fastest-growing directories first, with directories whose rate is unknown placed last.

ChildPicker::Ordered sorts a directory's children by the selected SortKey. Each case sorts only when the column it needs exists and the selection really asks for that key. Otherwise it falls through to the next case, and it ends at SortKey::None, which sorts by index. Growth is becoming an optional DirTree column, GrowthCells, reached through GrowthIfAny, and SortKey::Growth needs a case here. I'll add that case just before None and follow the same pattern. When the column exists and sel.Sort is Growth, children are sorted by Rate, largest first. A child with RateKnown false sorts after every child with a known rate. Ties, and pairs where neither rate is known, fall back to the existing name comparer, so the order stays deterministic. In all other cases the code falls through to None.

I am comparing the double directly and not casting it to an integer key the way the item sorter does. That keeps fractional differences in rate, and the RateKnown check keeps an unknown rate out of the value comparison. Negative rates, meaning shrinking directories, sort after every growing one. A test should check four things: descending order by rate, unknown rates placed last, name order within equal rates, and fallback to index order when the growth column is missing. The enum value and the selection of this key probably need a look elsewhere.